The link dialog's "Länklistor" box is not usable. It tells the user to pick a link list with the buttons at the bottom left, but it only shows a bare two-column list ("Beskrivning", "Adress"). None of the own-list behaviour works there. Users cannot load their own saved links, and clicking an entry does not fill the description and address fields. They also cannot save the link they are typing into their own list. The box should hold the full own link list with its source buttons, placed below the list where the hint points.

Right now UrlBox builds its own QTreeWidget, ListView1, inside Frame2. It sets two columns, header labels, a minimum height and a few display options, but nothing loads entries into it or saves from it. The header comment even says the own link list's buttons go into Frame2's layout, but nobody put them there. Meanwhile OwnLinkList already has the whole behaviour: source buttons, Spara (Command3D1), loading the own list (SSCommand2), and its own ListView1 with the same two columns. So I embed an OwnLinkList in Frame2 instead of copying that logic. I give it a link source lambda that returns Url->text() and Adress->text(), so Spara stores what the dialog's boxes hold.

To keep the rest of UrlBox unchanged, I point ListView1 at Links->ListView1. SSOption1/SSOption2 hiding column 1 and the existing listEntries test then keep working. Two layout issues remain. First, OwnLinkList's Frame has its own title, which would repeat "Länklistor", so I clear it and make it flat. Second, OwnLinkList puts its source buttons above the list, but the hint says bottom left. I move Frame below listRow in OwnLinkList and add a small top margin to the sources row. That reorder changes the standalone own-links window too, which I think is acceptable, but it deserves a look. The extra widgets need room, so the dialog grows from 560×560 to 580×620, and I drop the fixed minimum height. The header gets a forward declaration and an updated comment.

The test should check that Links exists and is visible, and that ListView1 is the embedded list. It should write an urls.ini entry, load it via SSCommand2 and click the item, then check that Url and Adress are filled. Finally it should set new texts, click Spara, and check that the file gains the new line after the old one.